The test helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the one-line destructor of CartellaDiProva breaks the style, and includes are out of order. Every formatter check therefore flags these files. The test sources should be brought into the house style with no change in behaviour, so that the format check passes and later changes stay readable.

The CartellaDiProva helper does three things. It switches the working directory into a temporary folder, writes and reads files there, and restores the previous directory when it is destroyed. CartellaCondivisa returns the canonical path of TS_SHARED_DIR if that directory exists, and an empty string otherwise. All of this is correct. The problem is only layout: the destructor body sits on one line, and the condition in scrivi and the ternary in CartellaCondivisa run past the column limit. The other test files share the same faults. They have over-long EXPECT lines, the wide continuation backslashes in the RICHIEDI_CAMPIONI macro, a misindented "protected:", and the "util/CartellaDiProva.h" include placed out of sorted order.

I am rewrapping by hand, following what the formatter expects, and not touching any logic. The things to get right are that the short-circuit order in scrivi stays the same (open first, then write and compare sizes), and that the skip message in the macro, once split into adjacent string literals, still concatenates to the same text. Include reordering should be harmless for these headers, but it is worth a glance. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.